Slicing a plate can run for a very long time on awkward input, such as meshes made of many shells stacked on top of each other, and the caller has no way to stop it. Once a slice starts, it runs to the end however long that takes. Anyone slicing on behalf of others, or in a loop over many files, needs to give the slice a time limit. When that limit passes, the slice should stop soon and return an ordinary error that carries the limit's message, not a partial or wrong result. Slices that finish in time must produce exactly the output they produce today.

At the moment `run_pipeline` runs each stage straight through to the end. It indexes meshes by z, plans the layer tops, cuts the outlines, repairs them, builds walls, cuts modifier regions, paints regions, generates support, fills layer by layer, plans slopes, weaves structures and finishes the plate paths. None of these stages can be interrupted. `build_walls` returns a plain vector, and `slice_plate` passes `run_pipeline` directly to `slice_plate_using`. The only way out is to finish. The mesh-cut work that makes stacked shells chain in linear time removes one source of blow-up, but a large or hostile plate can still take as long as it likes.

The remedy I want is cooperative. A deadline value is passed into `slice_plate` and on into `run_pipeline`, and the code checks it at points where stopping is cheap and leaves nothing half-built that anyone will see. Killing a worker thread, or putting one global timer around the whole call, would leave allocations and state in an unknown condition. It would also give the caller no clean `Result`. Checking a `Status` and returning `take_error()` fits the error style the pipeline already uses.

How often to check matters. The stages that go layer by layer can be long for tall prints, so the check goes before each layer in those. Cutting outlines and repairing them get overloads that take the deadline: `cut_layer_outlines` returns a `Result<std::vector<Region>>`, and `repair_layer_outlines` returns a `Status` and checks before each probe. `build_walls` becomes `Result<std::vector<LayerWalls>>` and checks before each outline. The fill loop over `tops` checks at the top of each iteration. Between the whole-plate stages (modifier regions, painting, slopes, weaving, finishing) I check once, between stage calls. Support generation, weaving and finishing are not checked inside, so one of them can still overrun the deadline by however long it takes alone. I accept that for now instead of threading the deadline through every helper. There is also a check just before `check_something_prints`, so a slice that ran out of time during the last stage reports the deadline and not some other complaint.

I leave `slice_plate_using` and the `PipelineRun` type alone. Other runs are probably built against that signature, so I don't want to widen it. In `slice_plate` I wrap `run_pipeline` in a lambda that captures the deadline by reference. The lambda exists only for the duration of the `slice_plate_using` call, so the reference stays valid. `slice_object` keeps its current signature. I still need to look at whether it should accept a deadline too, and at how the declaration of `slice_plate` and its callers in other files change to pass one.

Edge cases follow from this. A deadline that has already passed fails at the check before `index_meshes_by_z`, before any slicing work. If repair stops partway, the outlines repaired so far stay repaired, but nothing downstream sees them, because the error returns at once. The old overloads of `cut_layer_outlines` and `repair_layer_outlines` stay in place for callers that have no deadline. A slice that beats its deadline takes the same path through every stage as before, so its output should not change.

The tests should pin down four things. A plate sliced with a deadline that has already passed returns an error carrying the deadline's message. A plate sliced with a generous deadline gives output identical to slicing without one. If the deadline type can be made to expire after a set number of checks, a deadline that expires partway through cutting, repair, walls or the fill loop also returns that error and not a result.